The viewer's main window has grown features that its window tests do not cover: the speech toolbar, the Readers options dialog, the Setup dialog, the About box, the splash screen, start-up window state, file links that have no associated program, and focus following the mouse. Without tests these can regress unnoticed, and the speech parts cannot be tested at all without a sound device. The window tests should exercise each of these features, headless and repeatably, and pin down how they look and behave from the user's side.

Today `initTestCase` only points the catalogues at the temporary directory. The viewer window now builds a speech bar at start-up and probably asks a real engine for its voices, so the result depends on the machine. I install a factory through `speech::SpeechCommands::setEngineFactory` that hands back a `FakeEngine` with two voices, "en" and "de". I keep a raw `engine_` pointer so tests can inspect what was spoken, and I reset the factory in `cleanupTestCase` so later suites do not get the fake. The engine code already offers this factory hook, so I use it rather than guarding tests on whether audio is present. Every test that opens a window gets a fresh engine, and `engine_` always points at the newest one.

For speech, the tests need to establish several facts. The `tbTxtToSpeech` bar is visible. `cbEngines` lists both voices, with "en" first. The viewer has no `spbSpeechDict` command. `spbSpeechSetup` carries the tooltip "Setup for speech engines". `optPause` has no shortcut, so it does not clash with Play all selected, and `optRead` keeps Ctrl+Alt+Shift+R. When the Notes node is selected, reading speaks "Some notes #mark here" and checks `optRead`, and stop unchecks it. F8, through `optViewMainPanel`, should hide the speech bar together with the main panel. Reading a closed branch such as Diary must speak nothing and leave `optRead` unchecked. I also add a check to the existing closed-branch test that `expansionMarks().refusedNode()` names that node. When EnableTTS is off, all four speech commands are disabled and the combo box is empty and disabled. Finally, the viewer must never write a TTS group to the registry file, even though it does write its other settings on close.

The Readers options dialog is modal. I click through it from a zero-delay `QTimer::singleShot`. In that callback I record the dialog's title, "Readers options", and its engine count, and I assert that it has no `cbEnableTTS`. After I click OK, the window should still keep the dialog, but hidden.

The viewer's Setup dialog is `frmSetup`. It is non-modal and stays on top. Its check boxes write to the settings immediately. Toggling Enable Text to speech shows the message "For obtaining effect restart Folian" and leaves `optRead` enabled until the program restarts. A window colour chosen through the prompter is held as pending until `bbApply` is pressed. `bbExit` applies any pending colour before the dialog closes. `bbColorClosed` sets the colour used for closed branches in the tree. Because Open-last was turned off, closing the window should leave LastOpenName empty.

Two features get data-driven tests. The start state comes from the command line and from MinimizeAtStart. MinimizeAtStart wins over `/max`. `/nocat` is always appended so that no catalogue is opened. For file links, when the desktop opener fails on a file that exists, the prompter is asked for a program exactly once. Choosing `/bin/sh` starts it with the file as argument. Cancelling does nothing. Choosing a non-program, or following a link to a missing file, gives "File is not accessible". I replace both the opener and the program starter, and restore them to null afterwards.

The About box should show "Folian viewer", a version label of "v" plus the application version, and "Translated by Ann Lee" taken from the interface texts. It has no translator mail label. Its link should go through the desktop opener, and asking for the box a second time should reuse the same one. The splash screen shows "Viewer v6.4" and a picture, with its text line hidden. Focus following the mouse needs an active window, so that test skips when the platform cannot give one. It then moves the mouse between `dbrOp` and `trCat` and waits with `QTRY_VERIFY` for focus to follow.